When the main window closes while a modal dialog is still open, the program can end while the dialog's handler is still on the stack. This can happen through "Exit" in the password prompt or through a second copy started with /D. The dialog's owner can be destroyed beneath it. Closing should cancel any open dialogs, let their handlers unwind, and still end the program reliably.

Today CMainFrame sets Qt::WA_DeleteOnClose, so closing it deletes the window, and the tests watch a QPointer go null. A modal QDialog parented to the frame runs inside its own handler's event loop. If the frame is deleted, that dialog and its handler's locals are pulled out from under the running code. I'll drop delete-on-close and let the application object delete the frame at the end. In a close override I'll reject each QDialog that QApplication::activeModalWidget() reports, up to 32 times, then set m_closed and emit a closed() signal once, when the close is accepted. main connects that signal to QCoreApplication::quit with a queued connection, so that the program ends when its main window closes, even while a dialog is still open.

The tests now can't wait for a null pointer, so they keep a raw pointer and wait on IsClosed(). The /D test should open a modal dialog on the frame before the second copy closes it. It should then check that the dialog ends Rejected and hidden. After flushing deferred deletes, Frame() should still return the same object.